The keepalive timeout test in Liveness loops over a braced list in which every duration is wrapped in an explicit milliseconds(...) conversion, so the loop header sprawls over three wrapped lines. The same eight timeouts should be listed plainly and the test should check exactly the same things.

KeepaliveEndsAboutWithTheTimeout iterates a braced-init-list directly in the range-for. Such a list must deduce a single element type, and the entries mix ms and s literals with an hours duration, so each one is cast to milliseconds by hand. The casts add nothing but noise and push the header well past the width the surrounding code keeps to. The same cleanup of overlong lines is under way elsewhere, and that is the reason for this edit.

I declare a named const array of milliseconds instead. Its declared element type lets 1ms, 500ms, 2s, 5s, 15s, 61s, 3600s and std::chrono::hours(576) convert implicitly. Each of these conversions is exact, because coarser units become milliseconds with no rounding. The largest value, 576 hours, fits in the millisecond rep with room to spare, so nothing overflows. The loop body is untouched: keepalive_timings is still called per timeout, and the total of idle plus interval times count is still compared the same way. The test keeps covering the same eight values in the same order, from the 1ms minimum to the very long timeout, and needs no new assertions.